An error gmsh raises while meshing can take down the whole process, because an exception cannot cross gmsh's parallel loops. Instead, a mesh attempt that hits such an error should fail cleanly, report gmsh's own error message as its reason, and let the next attempt run.

Right now runMeshTry calls generateMesh and then only looks at gmsh's warnings through takeGmshWarnings. It checks for an empty entity and attaches the last warning to that reason. Errors surface only as std::string exceptions. Inside gmsh's OpenMP meshing loops, such an exception would end the process. So generateMesh will set General.AbortOnError to 1 around generate, meaning an error stops the meshing and gets logged rather than thrown. It sets the option back to 2 afterwards. The log reader will then return a struct, GmshLog, that holds the warnings and the errors, each with its prefix stripped.

In runMeshTry I check log.errors before the empty-entity test. A failed mesh may also leave empty entities, but the first logged error, tidied and prefixed with "gmsh: ", is the real reason. The empty-entity path and the notes built from warnings stay as they are. A test should make gmsh fail while it meshes and pin down two things. The process must survive, and the try's reason must carry that error's text.